The sources are laid out inconsistently. Some lines run past the column limit, while short lambdas and initializer lists are broken up in different ways from file to file. The code should follow one uniform formatting style, so that layout noise stays out of reviews and future diffs.

In app_plugin, the three commands name, version and framework_version are each registered as a multi-line lambda passed to answer_now. Each body is a single return of a Json value. Across the project the layout drifts: some files pack several statements onto one line, and others split aligned comments or initializer lists differently. I want to apply one consistent style everywhere rather than adjust this one file by hand, because hand edits would drift again.

For this file, each registration becomes an assignment that breaks after the equals sign, with the lambda's one-statement body kept on a single continuation line. The behaviour stays the same: the command names, the lambdas and the returned values do not change. A test only needs to confirm that the build still succeeds and that the app commands still answer the package name, the version and the framework version as before.